The overlay window misbehaves in several ways under X11 with a compositing manager. On 16-bit and 30-bit screens it may get no usable alpha. Some compositors dim it like any unfocused window. A compositor's shadow fills the empty inside of shapes such as rings. Starting or stopping a compositor is noticed only after a lag. A button pressed elsewhere and then moved or released over the window still produces drag and mouse-up events. The overlay should show exactly as drawn, react at once to compositor changes, take clicks only on its drawn pixels, and report only gestures that began on it.

Today the window's constructor asks for an 8-bit alpha buffer and leaves the colour channels as they are. On a screen whose root visual is 16 or 30 bits deep, that request matches nothing sensible: the root visual has neither alpha nor 8-bit channels. The Composite extension offers a 32-bit visual at every depth, so I will also ask for 8 bits of red, green and blue. That points the format at that visual, and alpha works whatever the screen depth is. A comment has to say why, or someone will later trim the three lines as redundant.

Compositor changes are followed by polling. When the pixels have alpha, Create starts a 500 ms timer, and the window's timerEvent calls FollowCompositor. Behind it, the watch asks the X server about the selection owner at most once a second and does not wait for the answer. A compositor that starts or stops therefore shows the wrong pixel form for a noticeable moment, and an idle overlay keeps sending requests for nothing. The watch is moving to XFixes selection events and will call back as soon as the answer changes. WindowPixels::SetUp will take that callback. On this side I pass a lambda that calls FollowCompositor, and I drop both the timer and the timerEvent override.

The shape is changing in the pixel code as well. When pixels blend, the bounding shape becomes the drawn pixels with every hole filled, row by row, so that the compositor paints no shadow inside a ring. That breaks the way ApplyInputShape works now. It sets an empty input shape to ignore clicks, or clears the input mask to XCB_NONE, which leaves input limited to the bounding shape. With filled holes, clicks would land in the middle of a ring. Only the pixel code knows the drawn pixels, so ApplyInputShape will hand ignoreClicks to pixels.SetIgnoreClicks and then flush. If Target has no connection, the flush is skipped.

Some compositors dim windows by their own rules, for example an opacity for inactive windows, and the overlay never has the focus. I will set _NET_WM_WINDOW_OPACITY to 0xFFFFFFFF as a 32-bit CARDINAL once at Create, before the input shape is applied. If the target has no connection or no window id, or interning the atom fails, nothing is set. A setting the window manager simply ignores does no harm.

For the mouse, I keep a `pressed` set of buttons whose press this window received. On a press, I intersect it with the buttons currently held and add the new one. On a release, I intersect the set with the buttons still held, and dispatch MouseUp only if that button was in the set before. On a move, I first intersect the set with the held buttons, and with buttons held but none in the set I dispatch no MouseDragged. That covers a press that went to whatever lay under a transparent part of the window, and a release that arrives after the window's press state is stale. `last` is still updated on every event, so drag deltas stay right once a real drag starts. Moves with no buttons held behave as they do now.

Tests should check four things. A press and release on the window yield MouseDown and MouseUp. A button pressed outside and moved or released over the window yields neither MouseDragged nor MouseUp. Releasing one button of two keeps the drag of the other. After Create, the window carries the full-opacity property, and on a 16-bit screen it has a 32-bit ARGB visual. On the compositor side, starting or stopping the manager should reach FollowCompositor without waiting, and with ignoreClicks off a click in the hole of a ring should pass through the window.